The command-line tool cannot convert MIDI pattern files into the keyboard's control list and pattern data yet. Add a convert command that writes BASE.dat and BASE.sty beside each input or into a chosen folder. The product names must follow the same rule the converter already uses, so files made from the command line and from the converter match. An existing file must never be replaced unless forced.

Today the rule for naming the products lives in an anonymous-namespace helper, BaseName, in the pattern converter's source. It takes the input's file name up to and including its last '.', or the whole name plus a '.' when there is none. Convert() joins that to the output folder, or to the first input's parent, to get outputBase_. The new CLI convert command has to predict those same paths before converting, so it can refuse when a target exists and --force is missing. It also needs them afterwards to place the bytes. Because the helper is file-local, the CLI cannot reach it. Copying the rfind logic into the CLI would let the two naming rules drift apart.

So I am moving the helper out of the anonymous namespace as ProductBaseName and declaring it in the header, with the comment that explains it. Convert() calls it under the new name and keeps the same behaviour. The CLI builds base + "dat" and base + "sty" from it. The edge cases are a name with no dot, where "name." results, and a name with several dots, where only the last one counts. A test should pin both, for example "song.mid" giving "song." and "song" giving "song.". It should also pin that the converter's outputBase_ and the CLI's paths agree.